Typing a date into the date edit is a free-form affair. Digits and the separator are filtered, but the user can delete separators, shift the digits out of place with Backspace or Delete, paste arbitrary text, or set text from code that does not match the day/month/year layout. The result is often an unparseable or misleading date. The field should behave like a masked input instead: separators stay fixed, digits overwrite blanks, and typing, deleting, cutting, pasting and programmatically set text all land in the same layout. Undo should keep working.

Today DateEdit::KeyChar lets ComboEdit have first go at a character. After that it swallows anything printable that is not a digit or the locale separator and passes everything else to the native edit. So Backspace, Delete, paste, cut and WM_SETTEXT all run through the stock edit logic. Nothing keeps the separators at their positions or the digit groups aligned with format_. EM_LIMITTEXT caps the length, but a text of the right length can still be garbled. SetDate formats the date correctly, but nothing else that writes text does.

I want one piece of mask logic that every path goes through. It will be an EditMask built from the format, with the operations Conform, Type, Erase, Blank and Paste. UpdateFormat is where format_ gets settled, so I build the mask there. It is a blank-filled DefaultDateMask for the format's date order, with the four-digit flag read from the format length (anything longer than 8 characters), and it carries the locale separator. I keep the EM_LIMITTEXT call as it is. SetDate then runs its formatted text through Conform, so it always matches.

For input, KeyChar sends Backspace to a backward erase. Any printable character below 256 goes to TypeMasked, and the mask decides whether it is a digit or the separator. Printable characters at 256 or above are swallowed. Control characters below 32, other than Backspace, still reach the edit so that copy, paste, cut and undo still turn into their messages. If the field is not editable, KeyChar returns false and leaves the key to the normal handling. KeyDown takes plain Delete as a forward erase and Ctrl+Delete as blanking to the end. Shift+Delete is left alone because it means cut. The combo edit base is being changed so that Shift+Insert and Shift+Delete arrive as WM_PASTE and WM_CUT, which means one set of message handlers covers both key styles. WM_PASTE reads CF_UNICODETEXT from the clipboard and lays it in through Paste. WM_CUT copies through the base and then blanks the selection. WM_CLEAR blanks the selection.

Every masked edit ends in ApplyMasked. Only when the text actually changes does it set the new text through CallBase WM_SETTEXT, so the edit sends one EN_CHANGE. It then places the caret where the mask says. Going through CallBase skips my own WM_SETTEXT handler, so the conform step does not run twice and the undo state survives. A WM_SETTEXT from outside gets conformed. If the conformed text equals what was given, it passes through unchanged; otherwise the conformed text is sent on.

Undo needs its own handling. The native undo buffer will not describe these edits, since they reach the edit as WM_SETTEXT calls rather than as its own typing. So I keep undoText_ and canUndo_. ApplyMasked saves the previous text before it writes. WM_UNDO and EM_UNDO swap the current text with the saved one, so pressing undo again redoes. EM_CANUNDO reports the flag. Text set from outside clears the flag, because it is not a user edit.

Tests should pin down several things: typed digits overwrite blanks and skip the separators; Backspace and Delete blank a digit without moving the others; Ctrl+Delete blanks to the end; Ctrl+V and Shift+Insert paste through the mask; Ctrl+X and Shift+Delete cut and leave blanks; SetWindowText conforms; undo round-trips. Sending Insert and Delete through SendInput needs the extended-key flag, and the clipboard needs a setter helper. A read-only field must reject all of these keys.